The wide text grid keeps its own copies of logic that already lives in the base string grid. Every per-cell accessor repeats the same column and row bounds test. Fixed cells are painted with a copied block of raised-border drawing. Tab capture is handled by a separate event override that mirrors the base grid's own Tab interception. These copies can drift apart as either class changes. I want the subclass to reuse the base grid for all three: one bounds rule, one look for fixed cells, and one Tab-capture path. What users see when drawing, and how Tab behaves, should stay the same.

Right now each accessor in TWideTextGrid checks that col and row fall in 0..ColCount()-1 and 0..RowCount()-1 before it touches the parallel arrays: aCharset, aStyle, aFontColor, aBackColor and aBackup. The accessors are SetCellStyle, GetCellColor, GetCellFontColor, GetCellStyle, GetCellCharset, CellBackup, SetCellBackup and cellFont, and UndoCell does the same for iEditCol/iEditRow. The base grid repeats the same test inline in Cell, SetCell and CellRect, so all of these can call IsCell. That gives one definition of "a valid cell". I need the subclass checks to stay inclusive at zero and exclusive at the counts, exactly as now. The early-return values must also stay the same: -1 for colours and charset, 0 for style, an empty string for the backup, and the plain widget font in cellFont. The cellFont case keeps its extra empty-style test after the bounds check. Short-circuit evaluation keeps the aStyle index safe.

The fixed-cell painting in TWideTextGrid::DrawCell is a line-for-line copy of the base DrawCell. It fills with the button brush, draws a Light pen on the top and left edges, and a Dark pen on the bottom and right. I'll lift that into a protected helper on TStringGrid, DrawRaisedCell. It takes the painter, the rect, a fill brush and the palette, and both classes call it. I pass the brush rather than hard-coding pal.button() so a caller can use another fill later without copying the bevel again. The subclass still sets its own text colour beforehand, so only the bevel is shared.

Tab handling is the subtle part. TStringGrid::event grabs Tab and Backtab when goTabs is set and there is no Ctrl or Alt modifier, and sends them to keyPressEvent before Qt moves focus. TWideTextGrid overrides event to do the same thing when bAllowTab is false, then falls through to the base. There are two problems. The interception logic exists twice, and the base keyPressEvent still ignores Tab whenever goTabs is off. The subclass's own keyPressEvent has to work around that, and I still need to check how it does. A single virtual predicate, TakesTabKey, fixes this. The base returns goTabs, and both TStringGrid::event and the Tab branch of TStringGrid::keyPressEvent ask it. The subclass returns !bAllowTab || TStringGrid::TakesTabKey(). Then the event override in TWideTextGrid can go, and its declaration in the header becomes the TakesTabKey override.

I could have kept the subclass's event override and only shared the modifier test. But that keeps two places deciding when Tab is stolen from focus traversal, and the base keyPressEvent would still disagree with the subclass. A virtual query lets the base own the mechanism while subclasses only state the policy.

On edge cases: with bAllowTab true and goTabs set, the old path fell through to the base event and captured Tab. The new predicate also returns true there, so that case is unchanged. With bAllowTab true and goTabs off, both old and new code leave Tab to focus traversal. With bAllowTab false, Tab now reaches the base keyPressEvent as a handled key, not an ignored one. That probably matches what the subclass's keyPressEvent expects, but I should confirm it doesn't run the Tab move twice. Ctrl+Tab and Alt+Tab still pass through untouched.

For tests I'd cover several things. Out-of-range and negative coordinates on every accessor should give the documented defaults and leave the arrays unchanged. UndoCell should do nothing when the edit cell is out of range. I'd check Tab capture across the bAllowTab and goTabs combinations, and that a modified Tab isn't captured. A rendering check should confirm that fixed cells in both grids still draw the same raised bevel.